When the dead-queue sweep meets a broken or looping link in shared memory, it stops partway. By then it may already have removed some queues and messages. It should instead leave the whole memory untouched whenever any link is bad, so a damaged pool never ends up half-cleaned.

Today `drop_messages` checks each message only just before unlinking it. It checks that the cell is used, that neighbours point back and that extra data is valid, and it returns FALSE at the first failure. By that point earlier messages, and probably earlier queues in `RemoveDeadQueues`, have already been freed. So a fault found late leaves the structure partly rewritten. Validating as I go cannot give all-or-nothing, so I will check everything first and only then write. I will add a read-only ring walk that works for the queue list and, recursively, for each queue's message ring. For every node it checks:
- the node is a used cell big enough for its type;
- `get_pPrev` points back to the previous node;
- extra data, if any, is in a used cell;
- the step count stays within the pool size divided by `min_cell_size`, plus one, so loops are caught.

It also checks that the root's prev is the last node, and it reports the node count.

After that, `drop_messages` can unlink without any checks and return void. `RemoveDeadQueues` probably needs to run the check once, before it removes anything. One edge case is two messages sharing a single extra-data cell: I free it only if the cell is not already free. The header comment needs updating as well. Tests should pin down three things: a corrupt link in a later queue leaves every earlier queue intact, a loop is rejected, and shared extra data is freed exactly once.